Today the game is only written at the design's fixed save points: deal, next level, game over, "Main Menu" and "YES". If the process is killed mid-level, every move since the last save point is lost. Also, a board that reaches its end as soon as it is resumed could be saved as resumable. The game should persist progress after every completed move, in the same format, so a crash costs at most the move in progress. A finished board must never be offered for resume.

The scene keeps a copy of the status each time the board settles, meaning started, idle and not ending. An unsettled save writes that copy, and a lost game is saved as nothing to resume. Writes only happen at the design's save points. So a killed process loses all the moves since the last one. I want a save each time the board settles after a move, written atomically and in the same format, so a half-written file never replaces a good one. A second case needs care. When a resumed board has no move left right away, there is no earlier settled copy, and nothing should be written as resumable. I'll state that in the header comment.

I also want the scene to track the board telling it that no move is left. I'll add a levelEnding_ flag next to gameLost_, with an isLevelEnding() accessor, so callers can tell a level end or game over from any other unsettled state. The code that sets the flag and saves on settling lives in the implementation and still needs doing. That includes when levelEnding_ resets, probably when the next level starts. Tests should check that a settled move triggers a write, that a board ending on resume saves no game, and that a lost game still saves none.